The PNG reading tests, like several other test files (the ini file, comment form and placement tests), do not follow the project's usual code layout. Some lines run far past the width the rest of the code keeps to. Short bodies are spread over several lines, and small structs are squeezed onto one. Namespace-closing comments use one space before the slashes instead of two. I want these files laid out the same way as the rest of the code, with no change to what any test checks. Consistent formatting keeps future diffs small and makes running the formatter a no-op.

In the PNG test file, checkSuite is called from a TEST body that takes four lines when it fits on one. The argument list in makePng packs four QString::number calls and the hex rows onto two long lines. Several hex fixtures use adjacent string literals such as "00" "00000000" "11223344" on one line. The loop over Case values in OneBitPalettesAreApplied puts the whole braced initializer after the colon, so each line runs very wide. None of this is wrong. It just differs from the layout the formatter produces, and the same holds in the other test files.

The fix is to bring the text in line with the formatter's output. I should not hand-tune each spot. Hand-tuning would drift again at the next formatter run, and the point is that formatting the tree leaves it unchanged. So I accept whatever layout the formatter chooses, even where it looks a little odd. One such case is how it splits adjacent string literals. When a call has to wrap, it puts each literal on its own line, so the row filter byte "00" ends up alone and each pixel sits on the next line. I find that readable enough here, because the row bytes then line up pixel by pixel.

The key thing to check is that nothing changes meaning. Adjacent string literals are joined by the compiler, so splitting "00" "a0" across lines gives the same bytes to QByteArray::fromHex. The trailing comment saying the pixels are 1 0 1 0 (width 4) stays attached to the last literal, so its note still applies. The makePng call inside readPng only gets its arguments re-wrapped. That call passes width 2, height 1, depth 8, colour type 4 and the bKGD chunk. The braced list of Case values in the range-for is the same three entries in the same order, with the break moved to after the colon.

The other files get the same treatment. "} // namespace" becomes "}  // namespace". One-line structs such as Case in the ini and placement tests are expanded to one member per line. The wide initializer table of ini cases is reflowed to two entries per line. In the comment-form test, the small read helper collapses onto one line. In the placement test, the makeForm template header joins its declaration. Long EXPECT_EQ calls break before the expected value, and streamed messages move to a continuation line. Again, only whitespace and line breaks move. The tokens must stay identical, so I should double-check that no literal or argument got dropped or reordered while rewrapping.

The edge case that could bite is a string literal broken mid-token, or a comment swallowed into a wrapped line. The formatter does not split inside literals, and trailing comments stay attached. I will still scan the hex fixtures, since a lost character there would silently change test input. The other risk is a raw string or Python snippet embedded in the tests, such as the script makePng writes out. Its content must not be touched, and reflowing C++ around it leaves it alone.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The PNG read tests, the ini file tests, the comment form tests and the placement tests should all pass exactly as before. Running the formatter again over these files should then produce no further changes.